Several Qt dialogs each carry their own private copies of the same string conversion helpers between std::string and QString. They go by different names in different files, and one copy converts differently from the others. The setup wizard and the options dialog also each re-implement how a bound widget's value is read into the model and written back. That logic has already drifted: one handles sliders, the other checkboxes. I want one shared conversion and one shared read/write for plain controls, so every dialog treats text and widget values the same way, with no change in behaviour.

Right now the wizard file defines Q and S in its anonymous namespace. Q builds a QString from UTF-8 bytes of a string_view, and S goes back through toUtf8. The options dialog has identical copies. The email dialog's S calls toStdString directly instead of going through toUtf8. The main view has a third spelling, FromUtf8. The wizard also uses QString::fromStdString(value).toInt() in places where it parses numbers. None of this is wrong on its own, but each file picks its own route, and any fix has to be made in four places.

The control binding duplication matters more. The wizard Page's ToModel casts the control to QLineEdit, QSpinBox, QSlider and QComboBox in turn to produce a string, and FromModel does the reverse. Numbers go through toInt, so non-numeric text ends up as 0. OptionsDialog::ToPage and FromPage do the same for QCheckBox ("1"/"0"), QLineEdit, QSpinBox and QComboBox. The shared reader has to cover the union of those types. It should return an optional string that is empty for anything it does not recognise. The shared writer should report whether it handled the control, so each caller can continue past plain widgets and fall through to its own QButtonGroup code.

I keep button groups out of the shared part on purpose, because the two callers disagree on them. The wizard maps a checked id through b.words when words exist and leaves the value empty when nothing is checked. The options dialog writes std::max(0, checkedId) and looks up the button directly by number. Folding that into the shared code would force one behaviour on both, so each file keeps its own group branch.

The edge case in the wizard's ToModel is the unchecked group. Today the value starts empty, and an id below zero explicitly clears it. Once the value is seeded from the shared reader with value_or(""), a group gets "" as long as the reader returns nothing for a QButtonGroup. So the wizard only needs to overwrite the value when id >= 0, and the explicit clear goes away. In FromModel, the early continue must not fire for groups, or the radio selection would never be restored. The wizard will now also understand checkboxes, which should be harmless, but its bindings probably still need a check that nothing relied on an unhandled type staying blank.

Everything else is mechanical. The wizard's window title, page titles, subtitles, object names, radio and link labels, meter marks, placeholders, the message box, and the device box reading for the test hooks all switch to the shared conversions. The same goes for DeviceBox, the line chooser and messages in the options dialog, the email dialog's fields, and the main view's title, tooltips and transfer menu, where the & escaping stays as it is. Both new headers need to be included where they are used, and the build files probably need the new sources added.

Tests should pin a round trip through both dialogs for each plain control type. Text should come back verbatim, including non-ASCII characters. Spin and slider values should come back as decimal strings. A checkbox should give "1"/"0". An editable combo should keep its typed text. On the wizard side, an unchecked group must store an empty value, a group with words must store and restore the word, and a group without words must use the numeric id. On the options side, an unchecked group must still store "0".